Every update of an armature looks at every bone, even when the keyframes hold still and nothing has moved. That work should be skipped when no bone can have changed. A bone's own position, scale or rotation set from outside, directly or through an action, must still show at the next update, exactly as a full recompute would give.

Today Armature::updateBones runs updateWorldTransformIfChanged over the whole _boneList on every update and bumps _bonePass, so a held pose still costs one check per bone. I want the armature to keep a flag saying that some bone may need recomputing, and to skip the pass when it is clear. To do that, every way a bone's inputs change has to raise the flag. The internal paths already set _boneTransformDirty: setBoneData, setTweenDirty, setTransformDirty, getTweenData, getWorldInfo, setParentBone, setArmature and setLocalZOrder. I route them all through one protected markBoneDirty that also tells the armature. setTransformDirty(false) only clears the bone's own flag.

The Node transform setters are the part that is easy to miss. Bone inherits them from cocos2d::Node, so they would change the node without telling the armature. I override setPosition(x, y), the scale, rotation, 3D rotation and skew setters, and add using-declarations so the other overloads stay visible. setPositionX/Y and actions like MoveBy probably go through setPosition(x, y), but the test should prove that. setNormalizedPosition is different, because the position then follows the parent's size on every visit, so that armature has to check all bones on every pass from then on. updateWorldTransform also raises the flag, so its children are looked at in the next pass if it is called between passes. The test should run each setter and an action on a bone whose keyframes hold still. After one frame, the transform must differ from before and must equal what an explicit updateWorldTransform gives.